Script authors have no way to find out which classes and functions the game exposes to scripts, short of reading the engine source. The `vantrel` binary should be able to print that whole script-visible API and then exit, and the usage text should describe how to ask for it.

`commandLineHelp()` returns the usage line and one explanatory line per flag: --data, --headless, --frames, --fast, --seed and --help. I want `--script-api`, which prints every script-visible class and function and then exits. `main` checks `argv` for this flag before `parseCommandLine` runs and calls `printScriptApi(std::cout)`, so the dump needs no data directory and no window. Because the flag never gets to the parser, adding it to the help text is the only change this file needs. The usage line also grows past a comfortable width, so I split the string literal before "[--help]".

The describing line should follow the others: two-space indent, the flag, then a short sentence matching the comment in `main`. A test should probably check that the help text mentions `--script-api`. It is worth checking whether `parseCommandLine` would reject the flag as unknown if it ever got the flag, though the early exit makes that moot in practice.